The hex dump's mapping between text positions and on-screen columns is written out twice: once in the hex view's mouse hit-testing and caret painting, and again in the accessibility code's offset conversions. The copies can drift apart. Both should share one definition so they always agree on where a caret sits and which byte a column selects.

Today the CHexView code repeats two calculations, in PositionAt and paintEvent, and the accessibility interface repeats them in PositionOf and OffsetOf. The first scans the hex digits for the first byte k where the column is below HexColumn(k) + 3, falling back to kRowBytes. It then turns k into a text position through RowBegin, the row's leading column from ColumnOf, and a clamp to RowEnd. The second places the caret on its byte's first digit, or at HexColumn(k - 1) + 2 when k reaches kRowBytes, which is the end of a full row. A fix to one copy would miss the other, and then screen readers and the painted caret would disagree.

I'll add three const helpers to CHexDump: ByteAtHexColumn, PositionIn and CaretColumn. They are split this way because PositionAt also takes k from the character area through CharColumn. Only the hex-column lookup and the k-to-position step are common. Tests should pin these cases: a column in the blank after a byte's digits, a column past the last byte giving 16, a short first row whose lead makes k fall below it, the clamp at a short last row, and the end-of-row caret column.